When the daemon stops and hands the fans back to automatic control, the "[FAN] Reset to Apple defaults" line does not go to the event log that the daemon's own fan writes use. It probably lands in the platform's default log instead, so a daemon set up with its own log ends up with its history split across two places. The stop's hand-back should be logged where the server's fan writes are logged, and nowhere else. Separately, the bind error reported at start-up should come straight from the failed call, not from errno read later.

Today DaemonServer::shutDown calls handBackForStop with a null log. The FanControl that call makes then falls back to a log of its own, probably the platform's event log under its home directory, because the old constructor comment describes that fallback for a missing log. The server's FanControl may have been given a different log, and then the reset line goes astray. The FanControl constructor now takes an EventLog instead of an optional pointer, and handBackForStop takes a const EventLog&. So the natural fix is to pass fanControl_->eventLog(). The header says that accessor is safe to copy from any thread, which matters because the stop path runs alongside other threads. I do not want to build a fresh EventLog from the platform here, because that would repeat the old fault.

The bind path is the other thing in this file. bindUnixSocket now returns a std::error_code rather than a bool. The constructor used to read errno twice: once to look for EADDRINUSE, and once after the retry to build the message. Reading errno like that is fragile if anything in between touches it, and the retry path calls isRunning and removePath. I compare the returned code with std::errc::address_in_use, let the retry reassign it, treat any nonzero code as failure, and put its value() into the "bind() failed: " message. That lets me swap <cerrno> for <system_error>. The stale-socket and already-running cases keep the same order: check whether a daemon answers, then remove the path, then bind again.

Tests need to follow the API: FanControl is built with an explicit EventLog, and bind success is checked against an empty error_code. A new test should set up the server with fans logging to a dedicated events file, take the fans to max, shut down, and check that the modes return to auto. The last line in that file should be the reset line, and the platform's home directory should stay empty, which shows nothing went to another log.